When a merge is stopped, the clean-up decides whether the file cp was writing is new or was already in the destination by reading its birth time and comparing it with a coarse clock. On file systems without birth times, every file counts as one that was there before, so a half-written new file is reported as damaged instead of being removed. A copy that fails on its own cleans up nothing: the file cp failed on stays under its name, looking complete. Both a stop and a failure should remove partial new files, name damaged old ones, and say so.

Today `ShellCopy::start` stores `fileSystemNow()` in `m_startedAt`, and `stop()` passes that moment to `stopCopy`. `takeStock` then sets `madeByCopy` on each `FileBeingWritten` with `bornAtOrAfter`. That check returns false whenever statx gives no birth time. `settleUnfinishedFiles` trusts the flag. A file marked not made by the copy goes into `damaged`. A file marked as made by the copy is unlinked only if `isSameFile` still matches, and its size comes off the copied bytes. The failure branch of `conclude()` only sets `failure` from the exit code and the last error line. Whatever cp was writing when it failed stays where it is.

The cause is that whether a file is new is worked out from timestamps after the fact. Birth times are often missing, and a coarse realtime clock can set a file's birth time on either side of the start. It is more reliable to record, before the copy runs, which files the destination already holds. So `start` takes an `ExistedBefore` from the caller and keeps it in `m_existedBefore`. The clean-up then moves into a shared `settleUnfinished` that takes a list of `UnfinishedFile` and that record. With that, `bornAtOrAfter`, `fileSystemNow`, `m_startedAt` and the `madeByCopy` field can all go. `takeStock` and `stopCopy` lose their time argument.

For a failure there is no frozen group to inspect, because cp has already exited. What remains is its standard error. Each error line is still added to `m_errors`, and it also goes to `noteUnfinished`. That function runs `parseCpLine` on the line. For the kinds that mean cp gave up partway through writing a destination (copy, write, extend and close failures), it appends the destination to `m_unfinished`. Such an entry carries only a path, with no device, inode or size. I still need to check that `settleUnfinished` handles that case sensibly, probably by checking the path against the record and then unlinking or reporting it. `m_unfinished` is cleared in `start` so that one run's failures do not carry into the next.

The byte accounting changes in a small way. `settleUnfinished` presumably gives a `copiedBytes` that only accounts for the removed files. In the stop path I add `frozen.bytesWritten - m_outputBytes` to that figure and clamp the result at zero with qMax, which keeps the old meaning. I switch `m_stopping` to `std::exchange` so it is reset exactly once at the top of `conclude()`. A stop whose shell had already ended normally, with no frozen files, then falls through cleanly. If that shell exited with an error, the failure path settles `m_unfinished`. In the failure path, the stop-report lines go into the error list, and `unfinishedText` adds at most one sentence to `failure`: either that a file was left incomplete, or that the unfinished file was removed.

Other places need updates too. The header declaration and the comment on `stop()` now say that a failing copy leaves its file in the same way. Every caller of `start` has to build and pass an `ExistedBefore`, and I will need to find them. The copy-processes tests drop their `fileSystemNow()` arguments and the `madeByCopy` assertion. `cp_lines.h` has to recognise the four failure kinds with the destination parsed out.

Tests should cover these cases. A stop during the copy of a new file removes that file, even on a file system without birth times. A stop while cp overwrites an existing file names it as damaged and leaves it in place. A copy that fails while writing a new file leaves no partial file, and its failure text mentions the removal. A failure on a pre-existing file reports it as incomplete. Each failure-line kind should be parsed to the right destination, and lines of other kinds should be ignored.